Conversions now keep a per-project history by default, and the crash tests for `convert` do not cover it. On a full disk, the history can be the first write to fail. When that happens, no group file in the project may change. The tool must exit with its disk-error status and name the group file whose history it could not write. The existing full-disk assertions are about the group files' own writes, so they need to keep testing that, with the history turned off through `[History] Keep=0` in the settings file. Another kill test also needs the helpers this test uses for starting, restoring and comparing runs.

The crash test defines its own helpers. `Operands` builds a large operand sequence. `GroupFiles` snapshots every eight-character file starting with `G`, and `Restore` puts such a snapshot back. `StartCli` forks the CLI with its output redirected and, when asked, sets RLIMIT_FSIZE to simulate a full disk. `RunCli` waits on `StartCli` and returns the exit code. The fixture writes a `morawin.ini` that holds only `[Configuration]`. Because of that, every run in this test now gets the history at its defaults: 100 operations and 200 MB.

Settings and platform code now carry a history. It is stored as content-addressed blobs, and a state folder under the user's XDG state directory holds it. This means a conversion writes in two places, the history and the project. The full-disk test only knows about the project. With the history on, a 1000-byte limit probably trips on the history blob of the old group file before any group file is touched. The test would then no longer exercise the group files' write failures. It would pass or fail for reasons it does not state.

I want both cases covered explicitly. First I restore the project, then run `--all` with a 1000-byte limit, sending standard error to its own file. I expect exit status 5 and a group-file snapshot equal to `old`. I also expect its standard error to contain "Der Verlauf kann nicht geschrieben werden; die Datei \"GS01.731\"". Together these pin down the promise that the history is saved before the project is touched, so a failed history leaves the project exactly as it was. Next I rewrite `morawin.ini` with `[History]` and `Keep=0`. The existing loop over `--all` and `--answer yes-all` then runs unchanged and still checks what it was written for. Turning the history off through the ini is simpler and more honest than picking a limit large enough for the history but too small for the groups. Such a limit would depend on the sizes of the blobs and their metadata.

One edge case needs checking. The history folder is derived from `XDG_STATE_HOME` or `HOME`. I need to check where the test process points those. Otherwise a run could write into a real user's state folder or pick up history left over from earlier runs. Another edge case is the process-liveness check now in the platform code, which probably serves a history lock. A killed child must not leave a lock that blocks the next run in the same test. That still needs a look when I run the kill test beside this one.

Another kill test needs the same machinery, so I move the helpers into a shared `tests/cli/KillSupport.h`. That covers the snapshot and restore functions, `StartCli` with its size limit and error file, and the operand generator, renamed `CrashOperands` so the name says what it is for. `RunCli` here becomes a thin call to `RunCliToEnd`. The fixture keeps generating 20,000 operands for both sequence files, exactly as before. The benchmark side gets a similar cleanup: `RunProgram` moves into the bench support code, and the project builder moves into its own header. That way the spawn-and-measure code lives in one place.

The test should pin down four things. The history failure has exit status 5. It leaves every old group file byte-identical. Its stderr names the history and the first group file. With the history off, the earlier guarantees for both answer modes still hold.